The Trade tab has no working entry point yet. The trade storyboard's scene registration covers the search, offer, summary, one-page, saved-trades, instructions and terms screens. It does not cover the tab's navigation controller, its splash landing or the Trade Center hub. So the tab cannot be opened, and the landing cannot move on to the hub or the one-page flow. The hub's category buttons lead nowhere, and shell deep links with a search term are not routed to trade. Register these scenes and their transitions so the tab works end to end, and so the screen gallery can render the hub, including its first-visit tutorial.

Right now registerTradeScenes registers the inner trade screens by identifier, from ConAccSearch through TermsAndConditions. It then wires push segues between some of them, for example from the offer screen to the summary. Nothing registers what the tab actually loads, which is the navigation controller at the root of the trade storyboard. The splash landing has no segues. The hub, HVTradeCenterMainVC_iphone, has neither a scene nor its segues, so the chain from tab to search screens is broken at the top.

For the root, I register a scene under "HVNavigationController" and pass true as the last argument. That probably marks it as the storyboard's initial scene, which I should check against SceneRegistry's signature. Its factory builds the splash landing and wraps it in HVNavigationController::create. I call setSceneOrigin on the landing with its own kStoryboard and kSceneName. It is constructed by hand rather than loaded through the registry, so without that call the registry probably can't match segues whose source is the landing's scene name. The hub gets an ordinary scene entry under its kIdentifier, the same as the other screens.

The landing should cross-fade into the hub or into the one-page flow, not push. A push would animate a slide and leave the splash on the back stack. The push helper always uses SegueKind::Push with no factory. So I write a second helper, crossFade, that registers SegueKind::Custom with a factory creating an HVCrossFadeSegue from name, source and destination. It keeps the same shape as push so the list of registrations reads uniformly. The hub's own segues are plain pushes. Games goes to the game search, and both consoles and accessories go to HVTradeCenterConAccSearchVC_iphone, so one destination serves two segue identifiers. Electronics goes to the device search, and one-page goes to the one-page screen. The one-page screen can therefore be reached both from the landing by cross-fade and from the hub by push.

Deep links also need a route. HVShellHooks exposes handleDeepLinkWithSearchTerm, which takes a category and an optional search term. I assign it a lambda here that forwards to HVTradeCenterMainVC_iphone::handleDeepLink. That keeps the shell free of trade headers. It also means the hook is only live once registerTradeScenes has run, so I want to confirm it runs at startup before any link can arrive. Assigning it inside scene registration is a little unusual, but it puts all of the trade wiring in one place.

The gallery needs matching support. The hub normally finishes its entrance when the cross-fade completes, so the gallery renderer should call segueFinished on a shown hub to reproduce that. Before that call it writes kHideTutorialKey to UserDefaults as the inverse of a new --first-visit option, whose default is false. Without the flag the tutorial counts as already seen, and with it the tutorial shows over the hub. The option parser and the usage text both need the new flag.

Tests should cover several things. The storyboard's initial scene should resolve to a navigation controller whose top is the splash landing. Both cross-fade segues from the landing should produce an HVCrossFadeSegue that arrives at the right destination. Each of the five hub segues should arrive at its destination screen, with consoles and accessories landing on the same type. A deep link passed through HVShellHooks should reach the hub's handler with the category and term unchanged, including when the term is nullopt. Gallery renders of the hub with and without --first-visit should differ only in the tutorial overlay.